A host that sets the editor's size without asking first, such as a VST2 host, can push the window to a size outside the editor's limits, for example 100 x 100. The editor then draws at that size, and the size is written to the settings file. Sizes like this should be refused and the window returned within the limits. Only allowed sizes should be shown or stored. The behaviour should match a VST3 host, which asks the view's constraint.

Today the constructor runs the stored size through constrainStoredSize, so a bad size from the settings file opens as a usable window. resized() does nothing like that. It lays out whatever size it gets and leaves it as it is. A VST3 host asks the view's constraint before resizing, so it stays in bounds. A VST2 host has no way to ask, so the size it sets goes straight through to layout, and probably on to the settings file through the usual resize-save path.

I plan to rename the helper to constrainToLimits, because it now serves more than stored sizes, and call it at the top of resized(). If the current size differs from the allowed one, I call setSize with the allowed size and return early. That setSize re-enters resized() at a valid size, so layout and saving happen only once, for the corrected size. Returning early keeps the out-of-range size from ever being laid out or stored. A size already inside the limits passes through unchanged, so normal resizing is unaffected.

The header comment and the existing unit test need the new name. Tests should show that setSize(100, 100) snaps back to 479 x 172 and that an oversized 30000 x 500 clamps to 9584 x 3440, with the layout following. Only the clamped width should reach the settings file. The module test should now run its resize check for VST2 as well as VST3, and confirm that "100" is never stored.